The score board and the history (hero) board currently open as fully opaque windows. The other dialogs over the game table, such as the exit, leave-table, sound settings and reconnect windows, are getting a translucent look. These two boards should match, so every dialog over the table looks consistent.

Right now Score_Form_Load loads the "score_board" design picture, gives the two Image1 controls a hand cursor and centres the board on the table window. Hero_Form_Load loads "history_board", sets the window state to normal and centres the window. Neither does anything about transparency, so they look unlike the dialogs that are being made translucent. I'll add the same MakeDialogTranslucent call used in the other load handlers, from core/window_alpha.h, passing client.platform and the form. Sharing the helper keeps the alpha level and platform handling in one place, rather than setting window attributes per form.

I'm placing the call first in each load handler, before the picture is loaded and before centring, as the other forms do. That way the window style is probably set before anything is drawn or moved. I still need to check how the helper behaves on platforms without window alpha. A test should confirm that both boards are marked translucent after loading, and that their picture, cursor and centring behaviour is unchanged.